When I run a drawing from the command line with --params, the custom brushes saved in that parameter file (its brush set and its own sheet) are not loaded, although "Load parameters" in the app loads them. --optimize-brushes is also refused unless --brush is given. The command line should load a parameter file's brushes the same way the app does, so that a saved setup reproduces the same drawing.

ApplyDrawingArgs currently loads brushes only from args.brush. It returns early when that is empty. It rejects --optimize-brushes unless the style reads a brush set and --brush is set. A file passed with args.options.params has its brush blocks ignored here. I'll add a helper beside LoadCustomSheetWith that runs LoadParameterFile into a scratch copy of the session's parameters, so the drawing parameters stay untouched. It will go through a SessionBrushSheets so the brush set and own sheet load exactly as the app loads them, and it will give an error naming a brush file that cannot be loaded. I call it first, so that --brush, applied afterwards, replaces the file's brushes. The "Optimize brushes?" question gets the answer from args.optimizeBrushes. Reusing the app's loading path avoids a second parser for these blocks.

The validation now also accepts --params as a source of brushes, and the error message names both flags. Edge cases: a file with no brush blocks should change nothing; a missing brush file should fail with its path; --params together with --brush should end up with --brush's brushes. If both are given with --optimize-brushes, optimization probably runs twice, which is harmless. Tests should cover each of these cases and the rejection when neither flag is given.